On the narrowest phones (320 points wide), the online repayment screen does not reliably hold up with realistic large values. A seven-digit amount, a long bank name, or a card chosen from a bank with a very long branch name can end up cut off or crowding the button next to it. The same applies to the fee breakdown sheet and to rows in the card picker. Every amount, fee line and bank/card label should show in full, never overlap its neighbour, and leave the fee sheet's "我知道了" button below the lines and on screen. Users need to read exact money figures.

The repayment tests already cover the fee sheet's content: exact money strings, and the overdue line only when it is non-zero. Nothing checks geometry at the smallest screen width, though. The fixture's samples are probably short amounts and short bank names, so a layout can pass while clipping "￥1234567.89" or pushing the bank label into the change-card button. I want a test that fails whenever this screen's text stops fitting at 320 points. The label layouts in the online repayment controller, the fee sheet and the card sheet still need a look if it fails.

The test first asserts that screen::width() is 320, which is why it needs the Screen header. That guard makes a wrong test environment show up as a plain failure rather than a vacuous pass. I open the online screen with seven-digit values in every money field except prepay_fee, which has six, and a mid-length bank name, "中国邮政储蓄银行". Then I check that moneylabel reads exactly "￥1234567.89", shows whole, and stays apart from dianBtn, and that bankCardlabel shows whole and stays apart from GHbtn. I rely on the shared helpers showsWhole, apart and windowFrame rather than hard-coding pixel positions. That keeps the test about the user-visible property instead of one particular layout.

For the fee sheet, after tapping dianBtn, I walk label1, label2, label3, L4label and label4 in order. Each must be visible and whole, and each must sit apart from the one before it. Because overdue_amount is non-zero, the overdue line should be present, and the loop's visibility check covers it. L4label carries the longest text, so I pin its exact string with the residue fee. The "我知道了" button must start at or below label4's bottom and lie fully inside the screen rectangle. That catches a sheet that grows taller than the screen once its lines wrap. Then blcakBtn closes the sheet.

The card sheet is the harder case. I answer MeBankCardInfo with one card whose bank name is "中国邮政储蓄银行股份有限公司北京分行" and tap GHbtn. I wait for the request, settle, and advance past the sheet's animation. In the first row, label 1000 and label 1001 must not overlap, and 1001 must show whole. Tapping that row makes it the chosen card. bankCardlabel should then end with "尾号2468" and still show whole, so the long name cannot push the card suffix out of view.

The sibling withholding controller, the repaying-detail rows and the visual tour get matching long-value coverage at 320 points, so the whole family is held to the same standard. If this test fails, the fix belongs in the layout code, probably by letting these labels wrap or shrink instead of using fixed widths. The test must not be loosened to fit the current layout.